The Windows platform tests are formatted in a different style from the rest of the codebase. Opening braces of functions and tests sit on the signature line. Single-statement `if` bodies share the line with their condition. Trailing comments come after two spaces. Some long expressions and macro continuations are wrapped at a narrower width. The result is noisy diffs whenever someone runs the formatter over these files. The test sources should follow the same formatting rules as everything else, without any change in behaviour, so that later edits show only real changes.

The adapter test file, like its siblings for PDH names, network change, memory status and counters, uses an older layout. `IsDottedDecimal` and each `TEST` body open their brace on the declaration line. Early returns and `continue` sit on the same line as their `if`. The closing namespace comments have two spaces before the slashes. The canonical-form comparison in `IsDottedDecimal` is also split oddly, with the last `std::to_string(b[3])` pushed onto its own continuation line. This does not match the formatter settings the project now applies: function braces on their own line, guarded statements on the next line, one space before trailing comments, and a wider line limit.

I am only reformatting. That means no renames, no reordering of includes, and no touching of the logic in `IsDottedDecimal`, the loopback prefix check, or the `GetIfTable2` walk that skips rows whose `OperStatus` is not `IfOperStatusUp` and calls `FreeMibTable` at the end. I could hand-edit only the worst spots, but then the next formatter run would churn the files again. Running the configured formatter over every Windows test file in one pass settles it. With the wider limit, the return expression in `IsDottedDecimal` can break after `text ==` and put the whole concatenation on the following line. Namespace-level braces keep their current position, and so do lambda and loop braces inside bodies. In the counter test file the `SKIP_UNDER_WINE` macro's backslashes get realigned to the new width. That macro needs a quick check that it still expands to the same `if`/`GTEST_SKIP()` pair, since macro continuation is where a formatter slip would matter.

The other Windows test sources get the same treatment so the whole directory is consistent. That includes the inline comment after the `winsock2.h` include, whose spacing changes but whose position relative to `objbase.h` must stay put.

No new test is needed. The existing suites must build and pass exactly as before, both on Windows and under Wine, with the same skips. A formatter check run afterwards should report nothing left to change in these files.